Reading lines from the annex files is slow. The key search reads whole annex files character by character, once per key, and every character read locks and unlocks the stream again. Line reading should get noticeably faster, with exactly the same results: the same line contents and lengths, the same handling of CR, LF and CRLF, and the same end-of-file behaviour.

Right now Read_Line_Piece pulls each character with std::getc. That takes the stream's lock on every call, including the extra read after a '\r' to check for a following '\n'. The key search scans whole annex files this way once per key, so the per-character lock cost adds up. I'll take the lock once for the whole piece with flockfile and read with getc_unlocked. To keep the lock from leaking on any of the break paths out of the loop, I'll hold it in a small RAII struct. It unlocks in its destructor and can't be copied. I considered reading bigger chunks with fread or fgets instead, but that would push bytes past the line end. It would also complicate the lone-CR lookahead, which Put_Back relies on ungetting. POSIX locks are recursive, so it should be fine if Put_Back calls ungetc while the lock is held. That still needs a look, and so does whether flockfile and getc_unlocked exist on every target; Windows may need _lock_file or a fallback. These are POSIX functions, so I'll add <stdio.h>.

Tests should check that behaviour stays the same. That means a line that exactly fits max, an overlong line, LF, CRLF, a lone CR followed by text, a lone CR at EOF, and an empty file.